When a macro that is already assigned to a mouse button gets re-recorded in the macro manager, the new recording is saved in the library but never reaches the button. After Apply, the button still keeps and plays its old copy of the macro, and at the next start that stale copy can come back into the library and overwrite the new recording. Re-recording a macro should update every button that plays it when the user applies, so that pressing the button plays the new keys.

The existing test records a macro in the manager, assigns it to kExtraButton, applies, and checks that pressing XBUTTON1 makes the monitor play A down/up and B down/up. What nobody exercises is the second round. The user opens the manager again from the same button, records over the macro with different keys, confirms with OK, and applies. The slot stores its own copy of the macro (MacroKeyInfo[kExtraButton] with its eventCount). Apply probably still writes that old copy back, or does not refresh it from the library. So the button keeps playing the old keys, and the stale copy can return to the library at the next start. The fix probably goes in the apply path or in the step where the manager closes. Whichever copy the library holds for a macro that a button plays, that copy should be written into the slot. Patching only the library save would not be enough, because the slot copy is the one the monitor plays.

I extend the test rather than add a new one, because it already has a monitor, an observer and an assigned button. Reopening the manager with kExtraButton, I record a single C press and release. I wait until the event list holds at least two events and OK is enabled again, close the manager, settle, apply, and settle again. The test then pins down two things. The slot's eventCount must be 2. A simulated XBUTTON1 click must produce exactly C down then C up, with no leftover A or B. I park the pointer and clear the observer first, so earlier input cannot leak into what the test sees.